Runs that go through the SMPP account cannot yet be settled by the SMSC's delivery receipts. Today only the modem's status reports mark a recipient delivered or undelivered. The journal should also keep the receipt's own words, such as "UNDELIV err:001", so operators can see why a message failed.

Today recordDelivery takes a contact id, a delivered flag and a time. When delivered is true it sets the contact's SEND to 3, but only where SEND is still 1. Either way it moves the journal item from Accepted to Delivered or Undelivered and stamps it. Nothing about the report itself is kept. For SMPP, the receipt text is what explains an undelivered message, so I want it stored. I'll add an optional receipt string defaulting to empty, so the modem path's existing callers stay as they are. The settled_ update writes a RECEIPT column: null when the string is empty, otherwise the first 40 characters, probably to fit the column. The column and the SMPPIDS column probably still need a schema change.

Tests should pin down several things. An empty receipt stores null. A long receipt is cut to 40 characters. A receipt lands only on an item still Accepted. The contact's SEND stays untouched when delivery fails.